When a user generates the sample world and flies over it with the viewer's defaults, nothing shows whether the flight actually put world objects on screen. The run can draw, and report draw calls, while showing empty terrain or sky. The viewer's report should say, for the drawn frames after the first partition loads, how many world entities were in view and how many triangles were drawn, and what share of frames showed any object, both in the printed summary and in the JSON. Then a regression that hides the world gets caught.

Today the report keeps draw calls per drawn frame and reduces them to a median and a maximum. Draw calls alone don't tell me whether the world was visible, because sky, terrain or impostor batches can keep the count above zero with no world entity in view. So I want a per-frame record of entities in the camera's view and of triangles drawn, starting only once a partition has loaded. Frames from before that would drag the share down for reasons that have nothing to do with the flight. The new onDrawn hook therefore returns early until partitionsLoaded is set.

For the summary, I fold the draw-call reduction and the new ones into one small lambda that fills a median, a minimum and, when asked, a maximum. Draw calls keep their median and max as before. The entity and triangle figures get a median and a min. framesShowingObjects is the share of recorded frames whose entity count is above zero, and it stays empty when nothing was recorded, so runs that don't draw print no such rows and leave them out of the JSON. The printed table gains three rows, and the JSON gains entitiesDrawnPerFrame and trianglesPerFrame, each with median and min, plus framesShowingObjects. The render loop still has to call onDrawn with the scene's figures, and that wiring needs checking.

The test runs the two tools the way a user first would. It generates an 8-cell world with 300 objects per cell and seed 1, then runs wren-view with --render for 300 frames, writing a screenshot and JSON. It checks that the printed view-range scale is 1.94 and that at least 90% of frames show objects. It also requires a positive median entity count, a triangle minimum above 2, and more than 20000 drawn pixels in the screenshot.